When a search's hard deadline works out to exactly -1 on the session clock, it is read as "no deadline", so the timer never stops that search. Any real deadline, negative ones included, must be kept apart from "none". Also, a clock with nothing beyond the reserve should plan exactly 1 ms for both limits.

HardDeadline returns -1 to mean "need not end", for a waiting ponder clock or a plan with no hard limit. Otherwise it returns start plus hard on the session's clock. That clock's values can be negative: a start of -21 with a hard limit of 20 gives exactly -1. RunTimerThread tests deadline >= 0, so it treats that real deadline as unarmed. Any earlier negative deadline is dropped the same way, and the search runs on. Any other sentinel value has the same collision. Returning std::optional<int64_t>, with nullopt for "none", removes it. The header needs <optional> and the new signature. The timer checks has_value() and dereferences the value. The clock test's deadline column becomes optional, with a case whose deadline is -1.

In PlanTime, I stop clamping left up front to max(time - overhead, 1). Instead the rest of the arithmetic must bring both limits to the least, 1 ms, when nothing is left beyond the reserve. I still need to confirm that the later clamps really do this for zero and negative left. Exact expected soft and hard values per case should pin this down: 31 ms, 30 ms with an increment, and 0 ms all give 1/1.